Some test and test-helper sources run past the column limit, with long expectations and returns kept on a single line. The formatter check flags them, so a clean pass is wanted. A clean pass matters because formatting noise hides real changes in review.

In the FrmDownload test, the German tooltip expectation for Check_Start keeps its long string literal on a continuation line. That line runs past the column limit the formatter enforces. The same kind of overrun turns up elsewhere in the tests: the loopback server's one-line HostAndPort and Url bodies, a long ternary and a long CannedResponse fallback, long shift-and-or chains in the zip helpers, and a case label with its statement on one line. The trailing comments in CannedResponse are also aligned wider than the formatter wants.

I intend to re-wrap only where the formatter would, breaking after the opening parenthesis of EXPECT_EQ so the literal fits. The expected text itself must not change at all, or the assertion would compare against different German text. This is layout only, so the existing tests are the check: they should pass exactly as they did before. The one behaviour change travelling alongside is the downloader now reading leftover bytes only while the reply is still open. That fix needs its own look and is not part of this formatting work.